The network match can only be exercised by setting the match's flags by hand, plugging in a bare sender and faking the peer's moves by writing board cells. Because of that, the turn rules a real peer depends on are not checked where they matter. Those rules cover answers naming the wrong square, a second attack arriving before the player has answered, and an attack on a square already uncovered. A network match should be started the way a player starts one, through connection and fleet exchange. Every peer event should be checked against the current turn, and a finished game should leave the player free to start another.

Today these tests build a network side in `PrepararLado`. It switches on `blnJugarEnRed` and `blnEnPartida`, gives the match an emisor, fills the four panels by hand and places a few ships. A peer attack is faked in `AtaqueDelPeer` by setting `intFilaAtaque`/`intColumnaAtaque`, copying a cell into panel 1 and calling `TurnoOrdenador2`. A peer answer is faked by writing panel 3 and calling `TurnoJugador3`. The expected traffic is the semicolon wire format, such as "0;2;4;2" and "0;0;FinDePartida:Sí". None of this goes through connecting, exchanging fleets or checking that an incoming event fits the turn.

The match now keeps an explicit turn state, `estado_`, instead of the `blnTurnoJugadorAtaque` bool, and `blnJugarEnRed_` is private. It only counts as networked when the connection reports `EstadoConexion::Conectados`. Message parsing and early-message holding are gone from `ModDPlay`, so the match itself has to reject events that don't belong. Tests that poke fields directly cannot reach any of that, so I want them to enter the match through the preparation flow. Faking more internals would only test the fakes.

So the helper sets the recording network to connected and host and makes the editor lay the fixed fleet. It then starts through `PreparacionPartida::EmpezarPartida`. At that point it asserts the state is `EsperandoFlotaContraria`, feeds the same fixed fleet back square by square as the peer's, and signals fleet ready. After that it asserts `EnPartida` and clears the sent list and history. Using `FlotaFija` on both sides means I know the ships at E5-F5, and the tests read target squares from the panels instead of hard-coding a layout.

The edge cases need pinning. On the player's side, an answer naming a square other than the one shot leaves the player still waiting. After a real Agua, a stray second answer for the same square changes nothing. An answer of 3 brings up "La casilla elegida ya está descubierta" and lets the player choose again with the boxes emptied. On the opponent's side, a second attack before the player answers does not reveal a second square, so panel 1 at F5 stays hidden. Repeating an attack on E5 after it was answered sends "respuesta 4 4 3" and writes the "ya estaba descubierta" line to the history. A Hundido answer sends "respuesta 4 5 2" and bumps the sunk counter. The computer's pursuit logic must not interfere with that.

For the ends of the game, I loop over panel 2 shooting and answering Tocado until the match ends. That should give "¡Tu ganas!" once and a last message of "fin". It should also leave the preparation `Inactiva` with the Empezar menu enabled. The old test asserted Empezar was only offered against the computer, and that changes here. The losing side loops over panel 0. It receives attacks and replies with the honest answer through the core helpers in ayudas.h. That should give "¡Él gana!", the offer to see the fleet, and "fin". Giving up through `VerBarcos`, which now lives on the preparation, should also say "¡Él gana!" and send only "fin".

Elsewhere, the fakes need a recording network with an `estado`, a `blnHost` flag and an `enviados` list. The view fake needs a start choice, an editor hook and a menus struct with `blnEmpezar`. The message grabber needs a default reply. The main form's menu and cancel buttons route to the preparation. `Partida::Empezar` picks who moves first. The wire format changes to word commands like "ataque" and "respuesta", so every expected string in these tests moves with it.